The GIF test helper's frame-description struct, FrameSpec, has a name too generic to show it describes a GIF frame for building test streams. Rename it so its purpose is clear, and update every test that uses it. Test behaviour must not change.

The shared test helper declares a struct, FrameSpec. It holds a frame's position, size, pixel indices and graphic-control fields. BuildGif takes a vector of these and writes a GIF stream, and Solid returns one filled with a single palette index. The name says nothing about GIF. It could be mistaken for, or collide with, some other frame notion in the project. Renaming it to GifFrameDef ties it to the GIF builder.

I prefer a plain rename over a type alias that keeps the old name. An alias would leave two names for one thing. The struct's members and the BuildGif and Solid signatures keep their shape; only the type name changes. Every user must follow: the read tests (ThreeFrames, the disposal cases, the pixel-format and transparency cases, FailuresSetTheAbortFlag) and this file's Animation, where both the frames vector and the lambda's local use the type. Other test files that include the helper probably need a look too. The compiler will catch any spot I miss. No new test is needed, because the existing ones should build and pass unchanged.